On Windows versions whose code page is not UTF-8, the program gets its command line already converted to that code page. A file name with characters the code page lacks comes through as a look-alike or a question mark. "Łódź.jpg" can become "Lódz.jpg" and open or overwrite a different file. The program should notice this before reading or writing anything, refuse clearly, and tell the user what to do.

Today StartAndDispatch tokenizes platform::CommandLineText(), which on Windows is GetCommandLineA(). Under a non-UTF-8 code page, Windows has already replaced characters that the code page can't hold. The ArgList can then name a file other than the one the user typed, and nothing downstream can tell. Routing every later file call through the wide APIs doesn't fix this, because the argument text is already wrong by the time it arrives. So right after building the list, and before ProgramDir, the per-user folder or the log are touched, I compare it against the typed line. platform::TypedCommandLine() returns the UTF-8 of GetCommandLineW() only when it differs from the narrow line, so on POSIX and on UTF-8 Windows the check costs nothing. I tokenize that text with the same CommandLine tokenizer and the same kMaxArgs, then compare the entries pairwise through SameAsTyped.

Index 0, the program path, is skipped because nothing is read from it. If the two counts differ, a question mark or some other substitute may have changed how the line splits into arguments. In that case, at an index past the last passed entry, I report "The command line" instead of a single entry; an index past the last typed entry reports the passed entry. The message quotes the argument exactly as it was passed, names the Windows 10 1903 remedy, and suggests renaming. A test should feed a mismatched typed line and check that it fails, and check that an identical line and a differing path at index 0 both pass.